When an outgoing packet is addressed to a shared address, it should be readdressed to the link it is actually sent to. That readdressing appears to go wrong when a net or node number is above 32767, either in the shared address or in the link's address. FTN headers hold nets and nodes as unsigned 16-bit values running up to 65535. Only 0xFFFF means "not given". Packets for such addresses should end up carrying the link's real net and node.

The existing test covers rewrite_packet_dest for a shared address at 2:5020/999. With the link set up in cfg.shares and a password added through node_add, it checks that the link's address is written into the header. All of those numbers sit below 32768. My guess is that somewhere along the path a net or node is handled as a signed 16-bit value, or 0x8000 and above gets mistaken for the "not given" marker. In either case, matching a header against a high shared address would fail, or writing a high link node back would come out wrong. I still need to read how the header fields are parsed and how they are compared to share_entry.addr to find the exact spot.

The fix is to treat zone, net and node as unsigned 16-bit across the board. Only 0xFFFF should mean absent. I don't want a special case just for the readdress step. Whatever reads and writes header words should be fixed, so that the other header users get it right too.

The test needs both directions. In one case the shared net is high: 2:40000/999 shared through 2:5020/40000. In the other the link net is high: 2:5020/65534 shared through 2:65534/2. Using 65534 keeps the value right next to 0xFFFF without touching it. After each rewrite the test should read the destination net from bytes 22–23 and the node from bytes 2–3, both little-endian, and also confirm that the destination zone at bytes 48–49 is still 2. Between rows, cfg.shares has to be cleared so the first share doesn't leak into the second.